Closing a window while one of its text fields has keyboard focus crashes the program. As the window's widgets are torn down, the field's widget still reports losing focus. That event reaches a control that has already been deleted. Closing or deleting a window in that state must be safe.

Today each control widget gets an EventBridge that holds a plain TControl& and forwards FocusIn, FocusOut and similar events to the control's callbacks, such as bLostFocus. A window deletes its controls before its widgets. While a focused widget is being destroyed, Qt still sends it a focus-out. The bridge is parented to hWnd, so it is still alive, and it dereferences the control after the control is gone. I could try to uninstall the filter in ~TControl, but the filter is installed on hWnd and on every child widget, and the bridge is owned by the widget. It is simpler to give the bridge a shared link, a shared_ptr<TControl*>, which the control clears in its destructor. Once the link is empty, the bridge lets events pass by.

The test should focus a TGet in a shown, active window and then delete the window. It should check that there is no crash, that bLostFocus runs at most once, and that the bound string is unchanged. For the focus to be real, the window has to be active and the field's widget has to be visible. A child created inside an already visible window stays hidden, so create() should also show it in that case.